When no note sounds and the buses and effects hold only sub-audible residue, the engine still runs the full bus and effect work every block. Idle blocks should be cheap, yet the next note must sound exactly as it would have after a full render.

Right now the delay's process reads and writes its line on every frame, even when what comes in and what sits in the line is already below the 24-bit floor. To skip that work, the engine needs to ask the delay whether, with silence in, it would give anything back. I can answer that cheaply with a running count of consecutive pushes below the floor, capped at the line's capacity. Once the count reaches the full length, nothing in the line can surface above the floor. Scanning the buffer each block would cost about as much as processing it. The delay must not rest while a time, feedback or level change is still running, because those change what the output would be.

Resting cannot just freeze the delay. The read position's glide keeps moving without a signal, so rest(frames) has to advance it and nothing else. Otherwise the first block after silence would read from a different spot than a full render would. Wherever the line is reset (init, clear, a sample-rate change), the count probably needs setting to capacity, as the chorus does with its own count. process must update the count on every push. A test should render the same material with resting allowed and disallowed and check that the outputs match. It should also check that the resting block count rises during silence and that no block rests while the delay still has an audible tail.